When a write has to create a folder, such as the parent of a session being kept or the temporary folder it is staged in, and the creation fails, the user only sees a generic "フォルダを作れません。" with the path. Nothing says why: a read-only disk, a full disk and a missing permission all look the same, so the user cannot tell what to fix. The message should carry the system's own reason, as the other write failures in this file already try to do. Those other failures should also word the system's reason the same way the rest of the program does.

Today `DiskChange::addFolder` calls `QDir().mkpath(parent)` and then `QDir().mkdir(temp)`, and on failure passes `failWrite` a fixed translated sentence. QDir returns only a bool and says nothing about errno, so the cause is gone by the time the error is built. The other operations in the file (rename, unlink, open, write, fsync, close) call the system directly and pass `qt_error_string(errno)`, so they report a cause. Only folder creation falls short.

I will add a small recursive helper that stats the path and returns if a directory is already there. Otherwise it first handles the parent, taken from `QFileInfo::absolutePath()`, and stops when the parent equals the path so it ends at the root. Then it calls `::mkdir` with 0777, letting the umask narrow that, and on failure calls `failWrite(path, SystemErrorText(errno))`. Because each level has its own mkdir, the error names the exact folder that could not be made, not just the deepest one asked for. That is an improvement over mkpath's single bool. I considered calling mkpath and then guessing at errno afterwards. I rejected it because errno after a Qt call is not reliable. Walking the levels myself is short and matches the raw POSIX style the file already uses.

Both call sites use the helper. The staged temp folder has a random suffix from `randomSuffix()`, so it should not exist beforehand and the helper reaches mkdir for it just as before. The `made_` bookkeeping, which records the parent when it did not exist, stays as it is. If something that is not a directory sits at one of the levels, stat succeeds but the directory test fails. mkdir then fails with EEXIST and the user gets the system's "exists" text instead of a silent pass. If a level cannot be searched, stat fails for the level below it and mkdir reports the permission error for that lower level.

At the same time I am switching every `qt_error_string` in the file to `SystemErrorText`, which the archive listing code also uses for the same job. One helper for system error wording keeps messages consistent across the program. It is probably the project's own function, so its header needs to be included here, along with `<sys/stat.h>` for stat and mkdir if this file does not already include it. The "フォルダを作れません。" string under the `vesk::DiskChange` context is no longer used. The translation files probably need refreshing so it is marked obsolete.

I still need to check that nothing else, such as a test, matches on the old generic sentence, and that callers of `addFolder` only rely on the `StoreError` kind and path, not on the reason text.

A test should make a parent folder read-only, or use a parent that is a plain file, and ask `addFolder` to place a session below it. It should then check that a `StoreError` of kind `WriteFailed` is thrown, naming the folder that could not be made, with a reason equal to `SystemErrorText` of the matching errno. A second case should create several missing levels at once and confirm they all appear and the files are staged inside. A third should confirm an existing parent is accepted without error.